The SQL text that the write-back preview offers to copy, and the undo script it saves, hold real toggle values, SMTP passwords among them, in clear. Nothing in them says so. A user who pastes them into a ticket or keeps the file around cannot tell that they carry a password. Meanwhile the log should not show the password at all.

Each copied or saved text should start with a comment that says what values it holds. When a password is among them, the comment should warn that the password is in clear. The log should show the calls with the password masked.

Today `callsText` joins every company's `writeBackCalls`, one per line. With no companies it returns the empty string. `undoScript` starts directly with its "Undo of the SMTP write-back" comment. Both carry the raw values, which is correct for text that is meant to be run: masking the password there would break the restore or the write. So the values stay as they are. I only add a header comment first. It reads "Every value as Write sends it" for the calls and "Every value as it is stored now" for the undo. When a secret toggle with a non-empty value is present, the header adds the warning about passwords in clear. Otherwise it ends with a plain period.

Deciding whether a secret is present means looking each toggle name up with `settings::matchToggle` and checking its `secret` flag. An empty password reveals nothing, so it does not trigger the warning. For the undo script, a NULL stored value does not trigger it either. For the log, I want each call to come with a second form for display. A new `writeBackStatements` builds `db::Statement`s whose shown form uses `settings::masked` for non-empty secrets, and the pipeline probably needs to send these statements instead of bare strings. That still needs a look. I also add a `callsText` overload over plain strings, so the dialog can build the same text from the calls it already has.

Tests should pin down several things. Empty input now yields just the plain header. A password gives the warning header and the real value in the call. The statement's `display()` shows `********`. The undo script begins with its own header. The dialog and integration tests must expect the header on the clipboard, with the real password, while the log carries the masked form.